The lidar link carries its own private copy of the TCP reconnect state machine: waiting, connecting, connected, closing, and the connect/idle/reconnect timing. The project already has a general-purpose TCP link with the same behaviour, so the two copies can drift apart. The lidar link should be built on that shared link instead. Its observable behaviour must not change. Every socket, the first and each reconnect, still needs software receive timestamps and TCP_NODELAY. Connect failures are still printed. A closed connection still discards the parser's unparsed bytes.

Today the lidar link declares its own LINK_* states and keeps the fd, state, last, host, port and three timeouts in its struct. It drives them with closing, step_wait and step_connecting. Closing closes the socket, resets the parser, and then either returns -1 (negative reconnect interval) or moves to LINK_WAIT. step_wait calls connect_to and stamps last even on failure, so a failed attempt waits a whole reconnect interval. step_connecting polls for POLLOUT, checks SO_ERROR, and drops the attempt after connect_timeout. connect_to does the address lookup and socket loop itself and sets the timestamping and TCP_NODELAY options inline. All of this duplicates the general TCP link.

I'll make lidarlink derive from tcplink, so the fd, state, last, host, port and timeouts come from the base. Existing code and tests that touch l->fd, l->state or l->reconnect_interval directly keep working, including links assembled field by field. The lidar-specific socket options move into a setup callback that sets SO_TIMESTAMPING_LONG and TCP_NODELAY. It prints the failure and keeps errno intact for the caller. The callback goes into a connect options value together with the verbose flag, which keeps the printed failures and the full-interval wait after a failed connect.

lidarlink_step becomes the shared step with those options. It also resets the parser whenever that step closes the socket, because a new connection must not continue the old connection's bytes. The header comments need updating to say this. The removed mono_now and the netdb include probably have equivalents elsewhere now; callers still need a look.

The existing ClosingDiscardsTheKeptBytes test pins the parser reset. I'll add a test that opens a local listener and checks the first socket after lidarlink_create for the timestamping value 24 and TCP_NODELAY 1. It then forces LINK_CLOSED with a zero interval, steps to LINK_WAIT and then LINK_CONNECTING, and checks the reconnected socket. It also checks a bare link stepping from LINK_WAIT.